The shader key's texture-coordinate set fields take three bits, but only six sets exist. When material data carries a set index of 6 or 7 for a colour layer, a distortion layer or the normal map, nothing stops it. That value can reach the generated shader text and name a set that does not exist. Such an index should be treated like the other out-of-range bit fields already are. Material building should fold it to the table's neutral entry so the key still gets programs, and a key holding such an index directly should get no text.

Today the material builder already guards several bit fields against values past their tables. The colour channels go up to 15 while the tables stop at 10. The colour and reflection operations go up to 7 while the last is 5, which means no operation. Decal shape goes up to 3. When data carries one of those values, the builder writes the neutral entry into the key: channel 0 for a bad channel, 5 for a bad operation. The test DataPastTheTablesComposesNeutralEntries pins that down by running a table of layer tag, field tag, raw value, key field and expected result. The set index fields are not covered. A raw 6 or 7 in "UvC", "UvA", "UvSt" or "UvSM" probably passes straight into fields such as kColor1RgbUvSet or kNormalMapUvSet.

The fix should follow the existing pattern and not invent a new one. The key header gets a kLastUvSet of 5 and a list of the eleven set-index fields. The builder can then loop over that list and send anything above kLastUvSet to set 0. This mirrors how it treats channels, whose neutral entry is 0. I prefer folding at build time over rejecting the material, because the test's point is that the key always has programs. On the generator side, AKeyPastTheTablesGetsEmptyText grows to cover the same eleven fields with the range 6 to 7. A key built by hand with a bad index then gets empty text in every profile, the same as a bad channel does. That keeps the generator from depending on the builder having cleaned the key first. I still need to check which layer tags carry which set fields so the builder reads the right ones.

For the builder test, I add one case per field and mix the values 6 and 7 across them, so both out-of-range values are exercised. Each case expects 0. Two control cases carry the boundary value 5, one on kColor2AlphaUvSet and one on kNormalMapUvSet, and both expect 5 to come through unchanged. Those controls catch an off-by-one if the comparison is written as greater-or-equal. The header comment above the test should mention set indices of 6-7.

The case list is now much longer, so I put one case per line to keep it readable. Separately, the generator tests gain a check that GLSL decal programs emit no distortion step even when their key enables both distortions. That belongs to the same pass over what decal text may contain, but it does not touch this builder test.